The raster program header pulls in the whole SPIR-V module set header just to name the embedded-module word span that `specializableRasterModules()` returns. Anyone who includes raster programs also gets the specializer. The raster program table should depend only on a light description of embedded words, not on the module set.

Today the header includes "targets/spirv_module_set.h" for one reason: `specializableRasterModules()` returns `std::array<SpirvModuleSet::EmbeddedModule, 6>`. That nested struct is only a words pointer and a byte size. Because it sits inside `SpirvModuleSet`, every user of the raster program header also drags in `spirv_specializer.h` and the rest of the set. I want to lift the struct into its own small header, `targets/embedded_module.h`, as `Plix::EmbeddedModule`, and include only that here. Inside `SpirvModuleSet` I will keep a `using EmbeddedModule = Plix::EmbeddedModule;` alias so that code spelling the nested name still compiles unchanged. That header can then drop `<cstddef>`, since `std::size_t` is now used in the new header.

The comment on `specializableRasterModules()` names `SpirvModuleSet::kEmbeddedSlots` for the order. I will reword it to describe the order the raster shader cache parses the modules in, so this header no longer points into the set. The order itself stays the same, and the .cpp still explains the 0, 1, 2, 3, 8, 9 slots. The `embedded()` helper and the return type in the .cpp change to the bare name. Files that relied on this header to bring in `SpirvModuleSet` indirectly probably need their own include; I need to check that. A build of every including translation unit is the real test, plus checking that the alias and the free type are the same type.